Today ostrand-convert cuts every line at every delimiter, treats quotes as ordinary characters and copies field text into the HTML unchanged. CSV with quoted fields that contain commas therefore splits wrongly, and a field holding < or & can break the table markup. Command-line users need opt-in ways to escape markup characters and to read quoted fields as RFC 4180 defines them. The desktop window's documents must stay byte for byte as they are now.

Right now each file's conversion reads its options from the per-file host interface: delimiter, border, colours, output mode and folder. A ConversionOptions snapshot carries the same values. Neither has any notion of how field text is treated, so the document builder has nothing to go on. I am adding a small DocumentFlags struct with two booleans, escapeHtml and rfc4180, both false by default. It goes on ConversionOptions and behind a new virtual documentFlags() on the host. I give that virtual a default body returning {} instead of making it pure. That way the window's host needs no change and keeps producing the plain document, and only the converter's host overrides it. The flags are read once, when the document starts, and passed into HtmlDocument::start, rather than being read live the way the other options are. Switching mid-document would mix treatments within one file.

HtmlDocument still has to honour the flags. That means sizing the extra bytes that entities add during counting, and refusing rfc4180 when the delimiter itself holds a double quote, since a quote cannot both open a field and separate fields. Tests should pin three things: with default flags the output equals the current output exactly; each of the five characters & < > " ' maps to its entity; and a quoted field with a doubled quote and an embedded delimiter stays one cell. The two enum reformats are cosmetic.